Several sources in the engine, including the one that carries embedded fonts from one presentation into another, its tests and a few neighbouring files, are not laid out the way the project's formatter lays them out. Long signatures, ternaries and string concatenations are wrapped by hand at other widths, trailing comments are misaligned, and one header keeps its pugixml include in a separate group. The code should read exactly as the formatter writes it, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In this file the code works. The layout is the only problem. `typefacesReached` puts its whole parameter list on one overlong line. `addSlideText` breaks its `themeFontsOf(...)` call after the opening parenthesis, where the formatter would break after the `=`. In `facePart`, both the relationship lookup and the conditional return run past the width the formatter keeps. The `keepTheFuller` signature splits its parameters at a different point than the formatter picks. In `carryEmbeddedFonts`, the "characters that may be missing" message is concatenated on one long line. The other files have the same kind of drift. A test-file `load_string` call and `FontDeck` initialisers are wrapped differently. Some trailing comments among the `littleEndian` calls are off by a column. The `EOT2ttf_buffer` call and the `themeFontsOf` and `addTextByFace` bodies break at other places. A header keeps `<pugixml.hpp>` in its own block after a blank line, when the include sorting puts it in with the standard headers.

These layouts were probably written by hand or under older formatter settings. I am not going to re-wrap each spot by eye. I will run the project's formatter over the affected files and keep what it produces. Hand edits could easily pick a different break and leave the check still failing. The formatter's output is fixed by the configuration, so running it a second time should change nothing. I will take its choices as they come, even where they look odd. For example, it moves the `themeFontsOf` call down off the `=` line. It also joins the `kWhole` initialiser onto one line while splitting `kThreeFaces` after the brace. Arguing with either would just reintroduce drift.

I need to make sure nothing but whitespace and include order changes. Because the concatenation is only broken across lines at an existing `+`, the loss message text stays the same. Moving the pugixml include into the same group as the standard headers should not affect compilation, since the header does not depend on include order. Still, I will rebuild to confirm. I will not touch identifiers, comments or logic, so that this stays a pure formatting change and is easy to review.

No new test is needed, because behaviour does not change. What has to hold is this: the project still builds, the existing embedded-font tests still pass unchanged, and the formatter's check reports no differences in these files. The parameterised every-character test and the test that keeps the subset drawing more of the text are the ones that matter. Their assertions are only re-wrapped, so they must still compare the same values.